When a plan's command is killed mid-conversion, its temporary ".trelvo-part" folder stays in the root forever. Rerunning the day redoes the day, but the leftover folder remains and litters the archive. The next command that replaces a day should clear such abandoned folders. It must never touch a folder that a live command is still writing.

Today the line built by sds_plan_line takes the root's lock shared while the engine converts and exclusively while it renames. It removes only its own folder "$t", whether it ends in success, damage or failure. A killed command never reaches that cleanup, so its hidden folder stays. The header comment describes the day files and manifest but says nothing about such leftovers. I want the command, after it has put the manifest in place and still holds the lock exclusively, to loop over "$a"/.*.trelvo-part. It skips its own folder and non-directories. It removes any folder whose writer's lock file it can flock -n, because a free lock means no process still owns that folder. Holding the exclusive lock means no other command sits between creating its folder and taking its writer's lock. Any day's folder qualifies, not just this one's.

The doc comment needs a matching sentence. A test should set up four folders: one whose writer lock is held, one whose lock is free, one for another day, and one named notes.trelvo-part. The held one must stay. The free one and the other day's must go. The non-dot-prefixed one is not matched by the glob and stays. The killed-command test should also check that no ".trelvo-part" name remains.